When rich text wraps because a line fills up exactly at a blank, that blank currently moves down and starts the next line, so the next line begins with a stray space and its word is indented. The blank that overflows a line should stay behind on that line, so the next line starts with its word.

In the line loop of layout(), measureLine reports whether the line filled up, and next is the first unit of the following line. Right now only one case is handled: next and the unit before it are both word letters. Then the break moves back to the last blank, which stays on the line, or the word is cut if it is longer than the line. If the unit that does not fit is itself a blank, nothing happens, and that blank starts the next line. With "ab cab" at width 30, the space lands at the start of the second line.

I keep the result of measureLine in a local full so it can be tested twice. I add a second branch for the case where the line is full, next is greater than first, and m_units[next] is a blank that is not a sprite. In that case I only advance next. A blank draws nothing, so I do not remeasure the line and the line width stays the same. Requiring next > first keeps a line from ending up empty. The existing test that expects a space to start a line must change: its third glyph now sits at the start of the next line, and "cab" is cut there because it is longer than the line. The overall size stays CCSize(29, 75).